When the check on the "[1," truncated-JSON case in the JSON response test fails, it reports only that a number isn't 0, not the error message that was produced. The failure should print the actual message so a broken prefix can be diagnosed without rerunning.

At present the test calls parse_json_response on "[1," through test_support::error_of and chains rfind straight onto the temporary string. It checks that the message begins with "Response from " + url + " is not valid JSON: " by comparing the rfind result against 0u. If the message changes, gtest shows only the npos value, and the text itself is lost. I want to keep the prefix-only check, because the remainder comes from the JSON parser and shouldn't be pinned. So I bind the error to a named string, cut_short, and stream it into the EXPECT_EQ. A StartsWith matcher would also work, but this keeps the file's existing rfind idiom and doesn't add a gmock dependency.

Nothing else depends on this. The cases loop above keeps its exact-match checks. The test should still require the prefix to sit at position 0 and should pass as before. Only the failure output changes.